Multi-threaded mixing costs more processor time than it should. Blocks where voices only leave small pieces still wake every worker for the lane pass, and the wake-ups cost more than the work they share. The bus summing also cuts each block's frames so that which thread handles which frames varies, which hurts cache locality. Small blocks should cost about what a single thread costs, and bus frames should stay with one thread.

MixVoicesInLanes always hands the lanes to the workers through Workers->Run(&TLaneJob::Mix, ...). That happens even when `total`, the lane work counted in LaneWork's units, is tiny, so waking the sleeping workers dominates the block. The Sum pass cuts frames into up to twice as many runs as there are threads, which makes the frame-to-thread mapping loose. I plan a threshold, MinSharedLaneWork, set at 65536 as a rough estimate of the wake-up cost. Below it, I call TLaneJob::Mix for each lane in turn on the mixing thread. Above it, the workers run as before. I also clamp frameRuns to Workers->Threads() rather than 2× that. With one run per thread and the same cut every block, each thread probably keeps its slice of the buses warm in its core's cache, if the pool hands run k to the same thread each time. That pool behaviour still needs a look.

Summation order per bus frame doesn't depend on the cut, so output stays identical either way. The Sum pass still goes through the workers even in the small-work case. That may be worth revisiting. The Pieces clearing is unchanged. The benchmark comment about CPU per audio second should stop claiming 8 threads cost little more than one. A test should check that output is bit-identical below and above the threshold and across thread counts.